Proxy-related tests in the socket connection suite silently skip when tinyproxy or microsocks fails to start. The same happens in other suites for the proxies, danted and sox. A missing tool therefore looks like a pass in CI and can hide real regressions. These tools are expected on every test machine, so their absence should fail loudly. Only genuine machine limits should still skip, and they should say why.

Right now ThroughTinyproxy, ThroughMicrosocksWithAndWithoutUser and WrongSocksPasswordIsAProxyError start a TProxyPeer and call GTEST_SKIP if StartTinyproxy or StartMicrosocks returns false. A broken install, a bad config or a regression in the proxy startup helper all come out as a skip that nobody reads. I want these to be hard requirements, so each check becomes ASSERT_TRUE on the start call. That aborts the test with a visible failure and keeps the SCOPED_TRACE(withUser) context in the microsocks loop. An ASSERT inside the loop body also stops the remaining iteration, which is fine because the other iteration's result would say nothing useful.

The same switch applies to the other proxy and sox tests in the project. Sox checks move to a common installed-program check rather than per-suite helpers. The one skip I keep is the rlimit case in the recorder tests: that is a real machine constraint, not a missing dependency, and it gets an explanatory message. No new tests are needed. What has to hold is that a missing proxy now shows up as a failure, not a skip.